The settings read, write and erase helpers always work on one hidden, process-wide store. Callers cannot say which store they mean, and tests cannot point them at a store of their own. So test suites share state through that single global, and it is hard to see which settings file a test or form actually touches. The helpers should take the store they operate on explicitly. Every caller, including the viewer tests that seed and check the DispTime and ShowProgress values, should state which store it uses, with the observable behaviour unchanged.

Today the viewer tests call EraseSettingKey, ReadSettingInt, ReadSettingBool and WriteSettingInt/Bool with a leading 0, a key such as settingskey::Viewer, and, for reads and writes, a value name and, for reads, a default. None of these calls names a store. Underneath they reach SettingsStore::Instance(), a singleton. SetUp erases the Viewer key so that each test starts clean. Several tests seed DispTime or ShowProgress before opening the viewer, and others read them back after Esc to check that closing stored what the user chose.

The problem is the implicit global. Every test binary that touches settings goes through whatever database the singleton opened. Nothing in a test's call shows that dependency, and nothing lets a suite choose or swap the store. I am making the store the first parameter of the settings helpers. Each call site then passes one explicitly, and tests pass a store that the test support code provides for them. The player form tests and the configuration flow tests need the same treatment, and probably so does every other caller of these helpers in production code. The production callers are the part I still need to walk through.

Keeping the singleton and adding a hook to redirect its path would be less churn. But the global would still be there, still shared, and still invisible at the call site. That is the thing I want gone. Threading the store through the argument list is mechanical but honest: the compiler flags every caller I miss. The leading 0 argument moves to second place in the new order, right after the store. What it selects is unclear to me from these calls, and I leave its meaning alone.

The subtle edge is that the viewer itself reads DispTime and ShowProgress when it opens, and writes them when it closes. My test writes into the test store and reads from it too. So the form has to use that same store, or the round trip through a viewer that closes with Esc, or with a picture still being decoded, would silently look at another database. I need to check how TViewer_Form obtains its store once the singleton is no longer implied. Possibly it comes through whatever services object the forms already receive.

The tests in this file should keep pinning down exactly what they pin today; only the store is made explicit. SetUp must still leave the Viewer key empty. Digits typed before closing must still come back as DispTime 5 with ShowProgress true. Stored display times of 0, -5 and INT_MIN must never advance the slideshow by themselves. A stored 5000000 must still clamp the timer interval to INT_MAX. ShowProgress seeded as true must still give an 800 by 784 picture area. After Esc during a stalled decode, DispTime must read back as 3. If any of these start failing, the form and the test are probably looking at different stores.